Resetting files does not report everything that goes wrong. If the Rules folder has been deleted, the reset does not make it again the way the first start does. A failure to write the starting rule or the main settings is silently ignored. The reset should restore the folder and list every file it could not restore, so the user knows the reset was incomplete.

Today resetFiles collects problems only from emptyRulesFolder and from LoginItem::remove. It then calls StartupFiles::FirstSet and StartupFiles::FirstStatus and discards whatever they produce. So a reset can fail to write the starting rule or the main settings file and still return an empty list. It also never recreates Paths::rulesFolder, so a user who deleted that folder ends up with rule writes that probably fail for lack of a directory. I create the folder with QDir().mkpath before emptying it, which is harmless when it already exists.

For FirstSet I pass an out-parameter that receives the path of the rule it could not write. I prefer that to changing its return type, which other callers probably depend on, and FirstSet needs a matching signature change. FirstStatus's result already has ok(), so a failure there reports Paths::mainSettingsFile. Tests should cover three cases: a missing Rules folder comes back, an unwritable rule path appears in the list, and a settings write failure appears in the list.